Reading a UTF-8 file through LineReader, which converts it to CP932 as it goes, ties the size of each file read to the room left in the buffer. When the room is small, reads become small and numerous. If the room leaves no space for even one byte, the request shrinks to nothing, and a read of nothing looks like the end of the file. The reader should read the file in full-size pieces whatever the room. A UTF-8 file should give exactly the lines of its CP932 form, including long lines and characters split across reads.

Today `filling` computes `rawRoom` as the smaller of `READ_SIZE` and half of what is left after `Utf8ToCp932::bound(0)`. Half is used because a piece of UTF-8 can take up to twice its size in CP932. It then asks `os::readSome` for that many bytes and converts all of them. Any call that gets zero or fewer bytes goes straight to `converter_->finish`. So when `room` leaves less than two bytes beyond the bound, the request is zero bytes and the reader probably ends the text early. Even short of that, a nearly full buffer means small reads and many system calls.

I want to separate the file read from the conversion. I will keep a `std::string_view rawLeft_` over the bytes in `raw_` that have been read but not yet converted. When it is empty, I read a full `READ_SIZE` piece and only then take `fileLeft_` down. Each pass converts only the prefix that fits, using the same halving rule, and drops that prefix from `rawLeft_`. A piece can still end within a character and produce nothing, and the loop already handles that by going round again, now on the rest of the bytes already read. I prefer this to clamping `rawRoom` upward, because clamping would let conversion write past the room.

Other code has to follow. The move assignment must carry `rawLeft_`; the view points into `raw_`'s heap array, which moves with the pointer, so it stays valid. In `readingOn`, the size wanted for a larger buffer counts `kept + fileLeft_`. Bytes read but not yet converted are no longer in `fileLeft_`, so I add `rawLeft_.size()`, or the grown buffer could fall short of the rest of the file. The header comment should say what `rawLeft_` holds. A test should write the UTF-8 form of CP932 text with many Japanese lines, lines longer than a read and of odd lengths, and a last line with no newline. It should check that the lines read back equal the reference lines of the CP932 text and that nothing has failed.